The command-line tool's help has fallen behind what people need, and some needs aren't met at all. A file holding Intel HEX or S-record text but named with a raw-binary extension cannot be read the way it is meant, so users need a way to say how FILE should be read: `--format bin|hex|srec`. Any other value should be refused as a usage error. The language taken from LC_ALL, LC_MESSAGES and LANG should match what the window picks on its first start. The usage text should describe how the tool behaves now: chip search, verify reports, file extensions, socket checks, `--force`, JSON fields and exit codes.

Today `parseOptions` accepts `--chip`, `--maker` and `--lang` through the shared `value` helper and checks `--lang` once the command is known. There is no way to say how FILE is read, so the extension alone decides. `languageFor` does its own locale work. It takes the first non-empty of `lcAll`, `lcMessages` and `langVariable`. It maps `zh_CN` and `zh_SG` to Simplified Chinese, any other `zh` prefix to Traditional, and everything else, or no variable at all, to English.

The format choice fits the existing option chain. I give `Options` a `format` string and add `value("--format", nullptr, options.format)` next to `--lang`, so a missing value is reported the same way. Whether the `value` helper also accepts an `=` form needs a look; the converter handles `--format=` itself. I validate the value where `--lang` is validated, after the command is recognised, with the error "--format takes bin, hex or srec". An empty string keeps its current meaning: FILE is read by its extension. I keep the CLI value strings the same as the converter's, bin, hex and srec. That way one vocabulary covers both tools. Mapping the value to a file format and refusing record text in a raw-named file are work for the loading code, which probably uses the same load options the converter now sets.

For the language, I want the CLI and the window to agree rather than keep two copies of the prefix rules. So `languageFor` keeps the explicit `--lang` handling, including the -1 for an unknown value. Otherwise it returns `languageForLocale(lcAll, lcMessages, langVariable)` from `base/locale_language.h`. I still need to check that the shared function applies the same precedence and the same zh_CN/zh_SG rule, so that existing locale behaviour does not shift without notice. The header comment should point to it instead of restating the rules.

Most of the work in this file is the usage text. It has to match behaviour that other code provides, and each claim needs checking against that code:
- the `chips` KEY match now ignores letter case;
- a verify difference prints the address with the chip's and the file's byte;
- Intel HEX is also read from `.ihx` and `.ihex`, and S-record from `.s19`, `.s28`, `.s37`, `.srec` and `.mot`;
- a chip command first reads the ID and refuses an empty socket or another chip unless `--force` is given;
- a read checks that FILE can be created before touching the chip;
- JSON progress carries a `unit`, and errors carry `message`, plus `address`, `chip` and `file` for a verify difference;
- exit status 1 also covers a socket holding another chip or none.

I also add an example using `--format` and a note on running against the programmer simulator through `OSTREL_SIM_CONFIG` and `LD_LIBRARY_PATH`.

There are a few edge cases. `--format` only governs reading, since a written file still follows its extension, and the help has to say so. The extra `--force` meanings change how risky the flag is, so the help must list all three.

Tests should fix these points:
- `--format` with bin, hex and srec parses;
- any other value fails parsing with the exact message, and the command exits with status 2, as the converter test does for `elf`;
- `languageFor` still returns -1 for a bad `--lang` and the same indices as before for the common locales;
- the CLI scenarios cover a lowercase chips key, the new completion and verify-difference messages, and the early "cannot create file" refusal.